The group launcher program does nothing today: its entry returns at once, so starting BRXGroup never opens the launcher window. It should do what the single-instance logic already decides. If a copy is already running, that copy is brought to the front and this start ends with exit code 0 before any window is created. Otherwise the launcher main window, titled "BRXGroup", runs until the user closes it. The search for a running copy must not find this copy's own application window. Errors at startup should reach standard error instead of being lost.

Today `main` only returns 0. The single-instance test, `BringRunningCopyForward`, already exists. It looks for a window titled `LauncherTitle` ("BRXGroup") and forces it forward, and it treats any exception as "no running copy". Nothing calls it from the program's entry, though. I want the startup sequence in one function in the launcher's startup code that takes the `IWindowSystem`. Then the test can drive it with the scripted window system, and `main` only builds a `TX11WindowSystem`, calls it, handles a top-level exception with `Application->HandleException`, and calls `DoneApplication`. Putting the sequence directly in `main` would leave it untestable.

The main subtlety is the application title. If the application object already carried "BRXGroup" while the search runs, its own application window could probably be taken for the running copy. So the entry sets the title to "BRX" first and runs the single-instance test. It calls `Initialize` only after that test says to continue, then switches to `LauncherTitle`, creates `TFrmGroupMain` and calls `Run`. It returns `ExitCode()`. When a copy is found, the entry returns 0 at once, and no main form may exist at that point.

Both tests share the program's one application object, so their order matters. The first test pins down four things: the early-exit path gives 0, the call log is exactly "find(BRXGroup) force(77)", the title seen during `FindWindow` is "BRX", and `MainForm()` is still null. To see the title at that moment, the scripted `FindWindow` records `Application->Title()` and runs an optional hook. The second test uses that hook to install an `OnIdle` handler. The handler closes the main form once it is visible, and the hook posts a `WM_NULL` so the loop has something to wake on. After the loop ends, the test checks five things: exit code 0, the searching title was "BRX", the main window was shown, the main form is a `TFrmGroupMain` with caption "BRXGroup", and the application title is now "BRXGroup". I must reset `OnIdle` after the run so later tests are not affected.